Checking a solved case for islanded buses, and listing the main case's buses before each small case is added, both work by reading a whole saved case file back. On a large case that holds a second full copy in memory and costs time. The same information should come straight from the working case.

Today `add_small_case` reads the whole temporary main case file each time to get `pssbus` NUM. `islanded_buses` calls `get_case_data` on the final solved case just saved and passes the result to `network::buses_cut_off`. In both places the working case already holds what is needed, so the file read only duplicates the case in memory. I am declaring two engine methods in this header. `get_bus_numbers` returns the abusint bus numbers. `get_network_topology` returns a case data object with only pssbus (NUM, IDE), pssbrn (FRMBUS, TOBUS, STAT) and castrn (BUSNUM, STAT), built from abusint, abrnint and atr3int. I am not building a full case object from the engine, because only these fields are used.

`add_small_case` still reads the file for the first small case (jjj == 0) and switches to the engine from the second one on. That relies on solutions and reopened solved cases adding or removing no buses. The bindings need docstrings. Tests should check that the topology object gives `buses_cut_off` the same answer as a read of the saved case, including statuses and bus types. They should also check that the bus numbers come back in ascending order and match the file's pssbus NUM.